The settings-list test that checks controls follow the settings and write only what the user does asserts more than it needs to. Alongside the pixel-size slider it also drives and checks the grid-opacity row, a second slider that proves nothing new here. Each behaviour should be pinned in one place, so a formatting or default change breaks one test, not several. The test should keep its purpose while checking only what it is there for.

Right now the test sums writes of gridSize, gridOpacity, isEnabled and flickerMode. It sets all four from outside and expects the count to rise by 4. It checks the pixel row reads "4 px" at slider position 270 and the grid row reads "57 %". Then it drives the controls as a user would and expects before + 7 at the end. The gridOpacity part repeats what gridSize already shows: a slider row follows its setting and writes nothing back by itself. Its only extra is percent formatting, which probably belongs in one place elsewhere. I still need to confirm that place exists. Elsewhere the same trimming is happening: the keyboard test is being folded down and the defaults check now just compares against SettingValues().

I'll drop gridOpacity from the writes lambda, stop setting it to 0.57, and remove the "57 %" assertion. The external-change count becomes before + 3. No user action in the middle of the test touches grid opacity, so the final total falls by exactly one, from before + 7 to before + 6. I'll recheck that middle part to be sure. The rest stays as it is: the pixel row position between steps 4 and 5, the toggle's text and symbol, the flicker picker, and the accessible setCurrentValue(10.4) snapping gridSize to 10.0. These counts remain the real guard that programmatic updates to the widgets cause no extra writes.